When OCR reads a bulleted list, the bullet marks (discs, squares, triangles) at the start of the lines are lost or come out as stray letters or digits. The recognised text loses its list structure, and readers and downstream processing see garbage at the start of each item. The line assembly needs a reliable way to tell, from the page ink, whether a mark is a bullet rather than a character, so that bullets can be restored.

Today the ink helpers in this file, such as inkExtent and inkThreshold, measure where ink lies between two page x positions. Nothing in them says what shape that ink has, so line assembly cannot tell a bullet from an "o", "0" or "l". I'm adding a shape test, solidBlob, and declaring it in the header with height defaulting to nullptr. The assembly step then calls a restoreBullets pass after restoreAddressSigns. Its exact criteria still need a look there.

The test thresholds the columns between from and to with inkThreshold. It rejects the shape if any row has more than one dark run, or if any column of the bounding box has other than exactly one run. That rules out rings such as "o", "0" and "O", and most letters. It also requires width between 0.5 and 2 times the height, and dark area of at least 0.45 of the box, which rules out thin strokes. An empty span returns false, and the height is written out so the caller can compare it with the x-height. Tests should pin down that a filled disc, square and triangle pass, and that "o", "0", "l", "-" and empty spans fail.